With --json, the command line does not yet give scripts one clean result on stdout. Log lines, the status text and the JSON object all end up mixed on stdout. Errors about a bad device name or a missing -d are written straight to stderr, and the result object never sees them. A script that pipes stdout into a JSON parser should get exactly one object there. Every message the user would have seen should still appear on stderr and also be kept so it can go into the result. This matters for config and config-list in particular.

The config code writes its errors itself. In ApplyConfigSettings, the usage lambda calls fprintf to stderr with the "tarnvik-cli: " prefix. ConfigList does the same for an unknown device. Config and ConfigList hand the finished JSON object to ui_.Print, which is the same path the human-readable result lines take. The terminal front end is gaining four calls. Error keeps the "tarnvik-cli: " prefix on stderr and records the text under --json. Emit writes raw JSON to stdout. Print is being redirected to the log stream when --json is set. If I left the JSON on Print, the object would be sent to stderr, so those calls have to become Emit.

The fprintf calls become ui_.Error. Under --json they then land in the message list, and the front end clears the progress bar before printing, which the direct fprintf never did. In the usage lambda I keep DropStatus before the error. Emit is used only for JSON output. In ConfigList the no-layout branch sits behind options_.json, and the full listing presumably reaches its final Emit only in JSON mode, since the non-JSON path is handled earlier. That part still needs a look.

This file also has its own Json string-quoting helper. Another session file now needs the same escaping, so I am moving it into a shared Json.h instead of keeping two copies. The escaping has to stay the same: backslash before quotes and backslashes, and \u00XX for control characters. Tests should check three things. With --json, stdout for config and config-list is a single parseable object. An unknown device name exits with ExitUsage and prints "tarnvik-cli: unknown device '…'" on stderr with nothing on stdout. The escaping of quotes and control characters in a device name is unchanged.